Finding a dog by name behaves differently depending on where it happens. The genetics graph skips empty names and "Not On Record" and keys names its own way. Sales, vaccinations and matings seek the name index directly, with no such checks. Every place that looks up a dog by name should find the same dog, or none, so records and pedigrees agree.

Today `KennelGraph` keeps its own copy of the "Not On Record" text, built from `core::notOnRecordText`. In `parentOf`, in the parent scan inside `read`, and in `find`, it refuses a name that is empty or equal to that text. `NameIndex::keyOf` builds the lookup key itself, using NOCASE for ASCII names and full case folding otherwise. Other callers such as `dogIdOf`, `viewMating`, `recordSale` and `dogOnSale` seek `db::indexes::dogNames` through `TableCursor` or `IndexSeek` without those exclusions. The graph's test even repeats the rule by hand before seeking. The rule and the key exist in more than one place and can drift apart.

I'll put both into one db-level finder, `db::DogFinder`. It comes with `db::namesADog` for the "is this a dog's name at all" check and `db::dogNameKey` for the key. The graph calls `namesADog` on both the `std::string_view` and `QString` paths, so it needs an overload for each. `NameIndex` delegates to `dogNameKey`. The other callers switch to `DogFinder::find`, which keeps the graph and its callers in step and avoids copying the check into each one. The test should add a dog whose name is "" alongside " " and "Not On Record". It should then check that, for every parent name, the graph's `find` agrees with `DogFinder`, including finding nothing for the empty name and "Not On Record" even though such dogs exist.